Converting text that holds a hugely negative number, such as "-99999999999999999999", into int8, int16 or int32 does not give the result the positive case implies. A positive overflow already clamps to 2^63 - 1 and keeps the low bits. A negative overflow should clamp the same way, to -2^63, so its low bits are 0. Narrow integer conversions need to agree across signs and across 8-bit and 16-bit text.

The existing rows in IntoInt32AndUint32 show the rule for positive overflow. "99999999999999999999" into kTypeInt32 yields -1 because the value clamps to 2^63 - 1 and only the low 32 bits survive. No row checks the mirror case, and I suspect the narrow signed targets parse text with the unsigned routine on some path. That routine would give a value whose low bits read as 1, which is wrong for a signed target. For signed destinations (kTypeInt8, kTypeInt16, kTypeInt32) the text should go through the signed parser, so negative overflow saturates at -2^63 and truncation yields 0. Unsigned destinations can keep their current routine. I would rather route by destination signedness than add a special case for negative overflow after parsing. The saturation point is then fixed by the parser and stays consistent with the positive clamp.

Tests need to pin this down for both Text8 and Text16 input, since the two code paths may differ. I'll add rows for kTypeInt8 from Text8, kTypeInt16 from Text16, and kTypeInt32 from Text8, each expecting "0". The kTypeInt8 row gets a comment saying it is the -2^63 clamp and that the unsigned routine would give 1, so a later regression back to the wrong parser fails clearly.